When Kestro is installed under a prefix, the program sits in bin/ and its user guide goes into the documentation directory, not beside the program. Today "Read Kestro Document" looks only beside the program, so an installed copy never finds its own guide and asks the user for a directory. The installed guide should be found automatically. A guide beside the program should still come first.

Right now DocumentPlaces takes the AppContext and returns a single candidate, the program path with its extension cut at the first full stop and DOC appended. FindDocument tries that place, then the document directory of this run, and then starts asking for a directory. Separately, FindDocumentName in the shell repeats the same beside-the-program computation with countMatchingFiles. So an installed layout, <prefix>/bin/kestro with the guide under share/doc/kestro, is never found by either path. I'll add a second place: the program's directory plus a relative path to the documentation directory, then the base name and the .DOC extension. I'll make that relative path a macro that defaults to ../share/doc/kestro, so the build can override it. It only applies when the program path has a '/'. DocumentPlaces will take just the program path so it can be called and tested on its own. A new FoundDocument(Console&) returns the first existing place, or empty. FindDocument and FindDocumentName will both use it, so the logic lives in one place.

The test builds a bin/ directory with no guide beside the program. It pins down that there are exactly two places, and that the second one's canonical parent is share/doc/kestro. It then writes the guide there, checks that the menu item shows that guide and records its name, and finally checks that a guide beside the program takes precedence.